When the input-width test's position check fails, the message does not reliably show the two rectangles as coordinates and size. Sometimes it falls back to raw bytes, which makes a layout regression hard to read. A failure should always state both rectangles plainly as "x,y widthxheight", whatever printer lookup the test framework ends up doing.

Right now the file defines an inline global `PrintTo(const QRect&, std::ostream*)` and compares the rectangles directly with `EXPECT_EQ(now, settled[k - 1])`. Whether that printer is used depends on gtest finding it through argument-dependent lookup for QRect. If Qt is built inside a namespace, lookup probably misses a global overload. An inline global function with this signature could also clash with another test's definition of the same name. In either case the readable output is not guaranteed.

I'd rather not depend on the overload at all. A small helper inside the anonymous namespace turns a QRect into a std::string such as "x,y widthxheight", and the check compares those strings instead. gtest prints strings as quoted text, and the local helper cannot collide with anything outside this file. Equality stays the same, because two rectangles are equal exactly when x, y, width and height all match, and those four values are what the string holds. `<ostream>` is then no longer needed and `<string>` replaces it. The check itself stays as it is: under `SCOPED_TRACE(k)`, each list's mapped geometry must match its settled rectangle.